The plot window is still organized around the old form: its controls are called Text1, Text2, cmdAuto and similar, and a mouse move lets pending events run partway through. It should be a main window whose controls have descriptive names. Redraws should be requested and run later, not forced mid-handler. This header's comments should match.

This header holds the toolkit-free steps for pan, zoom, the position readout and the pinned marker. Its top comment says the window's handlers do the toolkit's part, and one item on that list is "letting pending events run". That describes the old move handler, which flushed the event queue while it was still running and so needed a busy flag to drop a move that arrived in the meantime. The new window only asks for a redraw and lets the event loop deliver it. So that item comes off the list and the rest stays.

The Release struct's comment names the readout boxes Text1 and Text2. Those names are going away, since the tests will look up readoutX and readoutY by object name. I will describe the field as the texts of the readout instead. The declarations and the mouserelease signature stay as they are. The tests should check that a click pins the readout and enables both boxes, and that a second click unpins and disables them. They should also check that a drag pans only on release.